The settings dialog has no way to generate a passphrase for the fixed encrypt and decrypt passwords. It also cannot make the password list file readable only by the current Windows user. Users should be able to generate a passphrase from the dialog, and choosing to protect the list should actually rewrite the file. Today neither works from the main window.

MainFrame builds its MainForm logic from MainFormParts: the view, the cipher flows, the password editor, the about window and the viewer. In on_command, while the settings dialog is open, it first routes clicks to settings_frame_->on_option_clicked and then to on_show_clicked, and falls through to the menu switch if neither claims the id. Nothing reaches the new settings pieces. A click on the strong box or on either generate button is ignored, and the settings logic has no object through which to rewrite the password list. So MainFrame needs one more constructor parameter, a ListFileProtection, passed along inside MainFormParts. That keeps wWinMain as the one place that builds the real PasswordFileRewriter, and lets tests use a fake.

I chain on_passphrase_clicked after the other two handlers. Each returns false for ids it doesn't own, so the order doesn't matter much, and an unclaimed id still goes on to the menu switch. The header declaration and every MainFormParts initializer, in the tests too, have to gain the new reference. A test should pin down that the fake list file records a rewrite with the right protect flag when the setting is saved.